A silent uninstall leaves the player's settings file behind in the install folder, so the folder is never fully removed. Uninstalling should clean up that settings file too, just as it does crash dumps, so no leftovers remain after removal.

The install/uninstall test already mimics what the programs write after installation. It creates a crashes folder beside the client with a dump in it, and sets the browser emulation registry value, so it can check that the silent uninstall removes these. The settings the player saves live in the same folder beside the client, but the test never creates them. The uninstaller probably does not delete them either, which would leave the install directory non-empty and stop it from being removed. The uninstall step needs a look, and probably an explicit delete of the settings file, in the same way the crash dumps are handled. I prefer that to recursively wiping the whole install folder, which could remove files the installer never put there.

In the test I write a realistic settings.ini into the install directory before uninstalling, with a sound section holding a muted value and Windows line endings. The existing checks after the silent uninstall should then pin down that the file and the folder are both gone. If they only check the folder, I add a check for the file too. The README's description of where settings are stored may also need to say that uninstalling removes them.